The manual backup's save dialog opens wherever the program was started from instead of the data folder's backups place. After a successful backup, nothing tells the user where the archive went. The dialog should start in the data folder's Backups directory, and a message should confirm the backup's full saved path.

Right now BackUpExecute fills the save request with a caption, a default file name, a filter and a suffix, but no directory, so the dialog falls back to the current working directory. When CompactaBanco succeeds, it just returns true without telling the user anything. I'll point the request's directory at AplicationDataPath plus "Backups" and create it with makePrivateDir, so the dialog has a real place to open. I'll make the chosen path absolute before the suffix check, so the message names the full location rather than a relative one. On success I'll show an information message through MessageDlgTraduz, quoting the native-separator path.

That new message changes what tests must expect. Every test that calls BackUpExecute now has to queue an Ok answer, including the held-lock test. In the restore test I'll check two things. The last "file" dialog shown should have the backups folder as its text. The only message shown should be exactly "O BackUp foi gravado em '<archive>'." including the added ".zip".